Test waits are hard-coded, with a different figure at each call site (600 s for LibreOffice, 30 s, 60 s, 240 s and so on). On a slow or busy machine some run out before the test itself does, and others stay stuck far past the test function's own limit. Every wait should follow one shared limit that follows the test runner's function timeout.

In this file the two LibreOffice template tests, word97Template and damagedWord97Template, each call SetLibreOfficeTimeout with a literal 600'000. The sibling LibreOffice test file keeps its own TempoProveMs constant with the same value. Elsewhere the waits for processes, the main window and the browser use yet other numbers. None of them knows about QTEST_FUNCTION_TIMEOUT, so a wait can run longer than the harness allows the whole function, or give up sooner than needed.

I want a single BaseTestEnv::longestWaitMs(). It reads QTEST_FUNCTION_TIMEOUT and uses it when the value parses as a positive integer. Otherwise it falls back to five minutes. I prefer this to sharing the 600'000 constant more widely because that constant still ignores the environment. For this file the only change is swapping the two literals for the helper. The other call sites, and the header include in files that lack it, change the same way. Two edge cases need a test: a missing or non-numeric variable, and a zero value. Both must give the five-minute default.